The "Set Base Unit" command opens only a blank placeholder window, and closing it just drops the link. Operators need a real window for this command. It should read the base unit's current settings over the chosen link (RS-232 or USB), let them be edited, and upload them, so a base unit can be configured from the shell.

Today MainWindow holds setBaseUnit_ as a generic FeatureWindow. It is built from a title, a fixed 403×282 size and a close callback that calls context_.session.closeLink(). There is no per-feature preparation for it: runLinkedFeature calls prepare() only on the two upgrade windows before handing the feature window to context_.modal.run. I want the member to become a dedicated SetBaseUnitWindow built from the ShellContext, the same way the upgrade windows get the context, so it can reach the session, messages and look itself.

The non-upgrade branch in runLinkedFeature should call setBaseUnit_.prepare(), so each opening resets the controls before the unit's reply arrives. The window also needs a public accessor like upgradeWindow() and setProtocolWindow(), so tests and the screenshot renderer can reach it. The FeatureWindow include is no longer needed here, though other code may still use it. Tests should check the initial selections before any reply, then the read, edit, upload and reopen cycle over both links.